Several lines in the education sweep tests run past the column limit the rest of the codebase now keeps. Examples are the predicate that checks an entry's pieces, the conditional that counts "V PATIENT ED" filings, and the long expected message box text. Reviewers have to scroll sideways to read them, and a formatter check would flag them. These lines should be rewrapped to fit within the limit, matching the style applied to the other sweep tests and the form code. No test's behaviour or expected text should change.

Today three spots in this test file run long. The lambda passed to Entries("KEMRAVPED") puts the SWEPT, "1" and "1" piece checks across two lines, the first of which is too wide. The map entry for "the entry's comment, category and diagnosis" in the cut-connection test holds the whole ternary on one line. The ExpectMsgBox call in NothingIsFiledWhenTheLastEntryCannotBeReadFirst passes adjacent string literals that begin at the call's open parenthesis and overflow. Nothing is wrong in what they do; they are only over width. The same wrapping is going into the problem, immunization and skin tests and into frmEdu::Save, so this file should match them.

I rewrap the code the way the formatter would rather than restructuring it. The lambda's conditions are split so that one && chain continues on the second line. The ternary is broken into its ? and : branches. The message text moves to its own indented line after the open parenthesis. One literal ends with "category and " and the next starts with "diagnosis\r\n". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same, trailing space included. That space is the one easy thing to lose, so I check it. Pulling the strings or predicates into named constants would also shorten the lines, but that changes structure in a pure formatting pass and would differ from the sibling files.

No logic changes, so no new test is needed. The existing EduSweep tests are the check: they must build and pass unchanged. This especially covers the message-box comparison, where a dropped space or a moved \r\n would show up as a mismatch.